The main window has no toolbar, no bit-allocation selectors and no way to change a waveform's total time. The Edit menu should offer "トータル時間変更(&T)" between undo and the edit lock. Toolbar buttons should be drawn pressed for as long as their command runs, including after greying lifts them. Existing frame tests need to reflect both behaviours.

Today CommandRouter::run marks the command busy and calls updateStates(), which greys the action. Greying makes the toolbar button lose its pressed look. The press sequence the busy-guard test records is therefore pressed, pressed again by the refused second entry, then one release. I want the button to look pressed the whole time the command runs. The simplest fix is to call press(id, true) again right after updateStates() and before set->run(id), rather than trying to stop the greying. That way the disabled state still blocks re-entry, and the look is restored afterwards. The expected presses in BusyGuardPressedButtonAndRules become four entries for 32773: true three times (the initial press, the re-press once greyed, the refused second entry), then a single false at the end. The comment should say why.

The frame is also gaining a total-time change command on the Edit menu, placed between 元に戻す(&U) and 編集禁止(&D). The menu-from-table test has to list three entries in that order. The dialog sits behind a replaceable chooser so that tests can script it. The toolbar, status bar and selectors get their own test file, so this file only needs its two existing expectations updated. The command-line edit path gains a resetView flag that starts the stored view over when the time base changes. That path is handled elsewhere.